Saving the handled-mail record should work whether or not the caller asks for an error message. A caller that passes no error string should get a plain true or false. A caller that does pass one should see it change only when saving actually fails.

Right now HandledMail::Save hands its `why` pointer straight to MakePrivateFolder and then to WriteFileAtomically. I still need to check whether those helpers guard against a null pointer. If either one writes to `why` without checking, a caller that passes nullptr could crash exactly when something goes wrong. A caller's string might also be touched even on success, depending on what the helpers do. I could add null checks inside each helper, but that means changing shared code whose other callers I would have to audit. Fixing it in Save is narrower.

So Save collects into a local `error` string, joins the two steps with a short-circuiting && so the write is skipped if the folder cannot be made, and copies `error` into `why` only when `why` is non-null and the save failed. The early return for an empty `path_` still returns true and leaves `why` untouched. Tests should cover three cases. First, a failing save with nullptr returns false and does not crash. Second, a failing save with a string gets the message. Third, a successful save leaves a preset `why` unchanged.